When a login or password contains non-ASCII characters, a PIN set from a process other than the running agent, such as a tool, a test, or anything using the Windows code page, stores sign-in data that PIN checking cannot read back. The stored data should decode correctly regardless of which process wrote it.

Today `setPin` builds the sign-in string and encodes it with `toLocal8Bit()` before base64. That string is the auth token in AD mode, or otherwise login, colon and password. The base64 goes both into the `pinDigest` and into the AUTHDATA entry. `checkPin` decodes it as UTF-8. This only works because the agent sets UTF-8 as its locale's codec. Any process that has not done so writes bytes in its own local encoding, and any non-ASCII character then fails to round-trip.

The fix is to encode with `toUtf8()` so the writer matches the reader. Pinning every caller's locale codec would leave the same trap for the next tool. ASCII input produces identical bytes either way. Records the agent already wrote were UTF-8, so they stay readable. Since the digest is computed over the same base64, it stays consistent with what is stored. A test should set a PIN with a non-ASCII login and password in the test process and check that `checkPin` returns them unchanged.